In the settings window, the edit commands Modifica, Conferma and Annulla have no Alt letter. The only way to enter or leave edit mode is with the mouse, which is slow for users who work from the keyboard. Each of these three buttons should get its own Alt letter, and no other button, tab or menu in the window may already use that letter. Pressing Alt plus the letter should enter edit mode and then confirm or cancel it. The test for the window's commands should check that the letters are unique and that they work.

Right now TfrmImposta creates btnModifica, btnConferma and btnAnnulla with plain labels, so they have no mnemonic. Other controls already have Alt letters. btnCambia uses "&Cambia", and the menu bar has "&File" and "&?". The pgcImposta tabs probably have mnemonics too. So I can't just mark the first letter of each label. "Conferma" would collide with Cambia on C, and Annulla's A would probably clash with a tab or another button. I'll use "&Modifica", "C&onferma" and "A&nnulla", which give M, O and N. I'll add a comment in the constructor saying these letters are chosen to be unused elsewhere in the window, so the next person who adds a control knows to keep them free.

In TstImposta::comandiDellaFinestra, the expected texts for these three buttons change to the new labels. Collision-freedom should be checked, not assumed. I'll collect the letter after the first '&' from every QAbstractButton inside f.frm, from every tab of pgcImposta, and from each top-level menu text. Then I'll assert that each of the three letters appears exactly once in that list. A label with no '&', or with '&' as its last character, yields a null QChar. The check also requires the letter to be non-null, so a dropped ampersand fails it. Lowercasing each letter makes "&M" and "&m" count as the same.

Uniqueness alone doesn't prove the keys work. Mnemonics only fire when the window is active, so the test first waits with qWaitForWindowActive. It then moves to PagElaborazione, presumably a page where editing is allowed. There it sends Alt+M and expects InModifica() to become true, then sends Alt+N and expects it to become false. It repeats the cycle with Alt+O, so both Annulla and Conferma are covered as ways out. QTRY_VERIFY absorbs any event-loop delay. If window activation turns out to be flaky on headless CI, that step will need a look.